Code that talks to the service control manager has to close each SC_HANDLE by hand. The same goes for blocks allocated on the process heap. An early return or an exception can leak either one. I want both to get the same scoped, close-on-exit ownership that registry keys already have.

This header already has a UniqueResource template with a traits struct per kind of resource. RegistryKeyTraits supplies an empty value, a validity test and a close call, and UniqueKey uses it. The simulated SCM now has a client side: OpenSCManagerW, OpenServiceW and CreateServiceW return SC_HANDLEs. The handle table makes CloseHandle and DuplicateHandle refuse those handles, so the traits have to call CloseServiceHandle. A generic handle wrapper would call CloseHandle and fail.

For SC_HANDLE I follow the registry pattern: the empty value is NULL, any non-NULL handle counts as valid, and close calls CloseServiceHandle. Buffers for calls such as QueryServiceStatusEx or EnumDependentServicesW probably come from HeapAlloc with a size the first call reports. So I add a void* traits struct whose close calls HeapFree on GetProcessHeap(), with nullptr as the empty value. Tests should check that going out of scope closes the handle exactly once, and that an empty wrapper calls nothing.